The CLI test file for genera does not match the project's formatting style. Three places are laid out by hand rather than the way the formatter would lay them out: the table of refusal cases, the table of answer-key cases, and the one-line if/else inside the Ctrl-C bisection loop. Because of this, a formatting check or an automatic reformat on save produces noise in any later edit to the file. I want the file brought into line with the formatter's output. No test's behaviour, cases, arguments or expected statuses should change.

Right now the file has three spots the formatter would lay out differently. In RefusesWithTheRightStatus, the braced list of Row initialisers starts on a new line after the opening brace and is indented a fixed amount. In TheAnswerKeyIsTheOneSolution it is the other way round: the list is aligned after `for (const Row& row : {`. In CtrlCKeepsTheSchemasAlreadyPrinted, the binary search puts `if (...) low = mid + 1;` and `else high = mid;` each on a single line. None of this is a bug. It is just drift from the configured style, so a reformat of the file rewrites these lines and makes any unrelated edit noisy.

The cause is probably that the lines were written or edited by hand and never run through the formatter. The formatter makes its choice from line width. For the refusal table it aligns the rows after the opening brace, even though the longest row, "fixed operators with 9999", then runs very long. That suggests the column limit is generous. For the answer-key table, aligning after the brace makes the third row too wide, so the formatter breaks after the colon and indents the list under it. That one row, with "--ops", "/-+:+÷" and the expected "÷-+÷+÷", is what pushes it over. The if/else gets split because the style does not allow short if statements on one line.

I would rather run the formatter than hand-tune these spots toward some layout I find nicer. The aim is that the next reformat is a no-op. Any layout I choose myself risks being undone again. The two tables end up looking different, but that follows from the line-width rule and is fine. The reformat also moves the answer-key test up one line. That only matters to anyone citing line numbers.

I need to take care that nothing meaningful changes. Every refusal Row keeps the same behaviour string, argument vector and expected status (kExitRefused or kExitUsage), and every answer-key Row keeps its argument vector, count and fixedOps. The non-ASCII operator strings must come through byte for byte, because the fixedOps check compares them exactly. The bisection must keep its exact logic. It sets `low = mid + 1` when the output is empty and `high = mid` otherwise. It starts with low at 1 and high at 1L << 24, and it runs RunArgs(args, low) once after the loop. Other files may be reformatted at the same time, but that is separate from this one.

No new test is needed, since the change is layout only. To check it, I rebuild and confirm the same GeneraCli cases still pass. I also confirm that running the formatter over the file a second time produces no changes.